Opening a database whose file does not exist yet shows "Nie powiodła się inicjalizacja bazy danych." even though nothing failed. A fresh data folder should get its empty files without that message. Printed slips should name a contractor by full name, never by its list short name.

Right now `openEmpty` in this fixture checks whether `RememberedDatabasePath(id)` exists. If the file is missing, it scripts the initialization-failure message before calling `OpenDatabase`. Once a new database gets its empty file without a question, that expectation has to go. `ScriptedMessages` is strict, so the bare script then pins the new behaviour: any message at all fails the test. The other fixtures, such as `openWorking` and the start-up order test, need the same cleanup. Where a test really needs a missing file to stay missing, it should say so explicitly rather than relying on the old Cancel answer.

The `contractor` helper sets `Party.id` to the same text as `Party.Nazwa`. A slip that wrongly prints the short name would therefore still pass. I want `id` to be a distinct value that is never meant to be printed. Numbering it from `contractors->Count() + 1` keeps each one unique. Tests should then check that printed output contains `Nazwa` and never the short name.